Several object types (rotator, animation, cadr, morphing, clouds) each repeat the same "draw this sprite only if its texture is loaded with non-zero width and the sprite is visible" check. Some copies are local helpers and some are inline. These copies can drift apart. One shared behaviour is wanted so every object draws loaded sprites the same way.

Today TRotatorObject::Draw calls TObject::Draw. It then fetches mImage's texture, and if the object is visible, the texture exists with width above zero and mImage.mVisible is set, it calls UpdateTransform and Draw. TAnimObject, TCadrObject and the morphing objects do the same thing, some inline and some through small file-local helpers. The clouds object has its own Loaded test. TCadrObject also passes an alpha. I am pulling this into one header in engine/objects. It has a draw helper that takes an optional alpha and a bare loaded-texture test, HasLoadedTexture, for the clouds Update loop, which has to skip unloaded layers without drawing them.

In the rotator, the object-level mVisible check stays at the call site. The helper only checks the sprite's own state. That keeps the helper's meaning narrow and shared with the other callers. TRotatorObject's behaviour should be unchanged. A test should confirm that an empty or zero-width texture, or an invisible sprite, draws nothing. It should also confirm that the cadr path still applies mAlpha.